The Query Wizard and the windows it opens (saved queries, the save-description prompt) each run their own blocking loop and hand back their answer only when that loop ends. Every caller has to sit inside that loop, and a list that closes meanwhile leaves the wizard pointing at fields that no longer exist. The wizard should block only the window that opened it and report the finished or cancelled query when it closes. Also, values typed for "Begins With" or "Contains" come back upper-cased when the wizard is reopened. They should reappear exactly as the user typed them.

Today QueryWizard builds a QueryWizardDialog on the stack, calls exec() and returns a QueryWizardResult once the dialog is dismissed. Inside it, openSavedQueries does the same with a SavedQueriesDialog. saveQuery calls saveQueryInteractively, which loops over exec() on a QueryDescriptionDialog until the name is acceptable or the user cancels. The dialog keeps `fields_` as a const reference to the caller's QueryFieldList. That is fine while the caller waits inside exec(), but it stops being fine once the wizard outlives the call. There is also a fallback that builds its own QueryWizardTexts when app.queryTexts is absent.

The root problem is the nested event loops. To let the wizard block only its caller, I move it onto the project's form-hosting helper, openForm(caller, dialog, callback), which shows a heap-allocated dialog for a caller and calls back with the dialog result. QueryWizard therefore returns void and takes an `answered` callback. I could keep a synchronous wrapper around it, but that just puts the nested loop back. Inside the callback I read `dialog->filter()` while the dialog still exists and pack the result. If the field list is empty, the error message is shown as before, and `answered` runs straight away with `completed` false and the current filter unchanged, so callers get one path in both cases.

Since the dialog can now outlive the list that opened it, `fields_` becomes a copy. The texts fallback goes away and the dialog takes `app.queryTexts` directly, so that field has to be something always present rather than an optional pointer. Its declaration and every place that sets it up still need checking. The nested windows follow the same model. Saved queries opens through openForm, and its after-close work moves into a new savedQueriesClosed(const SavedQueriesDialog&). saveQueryInteractively takes an `answered` callback, with an empty name meaning nothing was saved. Its retry loop turns into a store function the description dialog calls on Save, returning Saved, Stay or GiveUp. I also give the wizard an object name from kPositionSection, probably so the form host can key its remembered placement on it.

For the typed values, I add a `typed` list of QueryCondition to the result. It is filled only when the query was completed and not entered by hand (`!isManual()`), and it is returned so the caller can pass it back as the new optional `typed` argument on the next opening. showTyped uses it only under three conditions: the list is not empty, the loaded expression is not manual, and buildQueryExpression gives the same text for the typed conditions as for the conditions parsed from the current filter. If the filter changed in the meantime, the stale typed list is ignored and the parsed conditions stay. When it does apply, it replaces `conditions_` and redraws from the first one.

Edge cases I want covered: cancel still answers with the filter unchanged and an empty `typed`; a manual query never carries typed conditions; an empty field list answers synchronously; a caller of nullptr still works, which the tests depend on; and the caller going away while the wizard is open must not touch freed fields. In the callback `currentFilter` is captured by value for the same reason.

For tests, the shared test app fixture replaces the hand-built run. A runWizard helper waits on the answer callback, and a closed<T>() helper waits for a nested window to disappear before asserting what it changed. Existing cases such as cancelKeepsFilter move onto runWizard. I want new checks that a lower-case "Contains" value comes back as typed on reopening, and that a `typed` list that no longer matches the filter is ignored.